The server checks whether the client's window still exists at every step of its request loop. Today every such check costs two blocking trips on the bus: one asking whether the client's name is owned, and the HasWindow call itself. The cached answer also lasts only a moment. A client that leaves the bus is noticed only when the server next asks. Asking could also start a client through bus activation. Presence checks should be cheaper, a client that leaves should be noticed at once, and asking must never start a client. A slow answer should still count as "still there".

Right now askClient first returns false if the connection is down. It then calls bus_.interface()->isServiceRegistered(clientService_) and returns false if the name is clearly unowned. If the interface is missing, it returns true. After that it sends HasWindow with a 500 ms timeout and treats every failure as "still there". clientWindowExists caches a positive answer for the same caption for 250 ms. Since the loop asks at every step and the cache is short, most steps pay for that ownership round trip. Each of them pays for HasWindow too.

I'd rather let the bus tell me when the name changes hands than ask it each time. A QDBusServiceWatcher on clientService_ in WatchForOwnerChange mode sets clientNameLost_ when the new owner is empty. With that flag set, clientWindowExists answers false without any call. On any owner change I invalidate lastSeen_, so a client that comes back under the name is asked afresh. Also, a new owner clears the flag. Because the name leaving is now heard directly, the cache can last longer, and I raise it to 1000 ms. The only delay that remains is for a client that stays on the bus but closes its window, and that is noticed within that second. The watcher is a member built from bus_ and clientService_, so the header has to declare it after both. The lambda's context object is the watcher itself, so the connection dies with the host.

The watcher only fires while an event loop runs, and bus_.call with QDBus::Block probably does not process events. So I can't rely on it alone. Instead of the separate ownership query, I make HasWindow itself decide. I turn auto-start off so asking never activates a client. Then an error of ServiceUnknown or org.freedesktop.DBus.Error.NameHasNoOwner means the client is gone. Every other failure, a time-out included, still counts as present. That keeps the old tolerance for a slow client and drops one round trip.

Tests should check four things. A client that releases its name reads as gone without waiting out the cache. A client that keeps its name but closes its window is seen as gone once the cache expires. A client that never answers still counts as present. A new owner of the name gets a fresh HasWindow rather than the stale "gone".